The preset library is tied to the audio processor class itself. It reads and writes the processor's preset name and index fields directly and calls its randomize method. Because of this, the library cannot be built or tested without a full plug-in instance, and it cannot be reused in other products. We want the library to work against a narrow view of whatever it manages: its preset fields, applying a preset document, and randomizing. The processor should keep behaving exactly as before for hosts and for the preset bar.

Today the processor holds currentPresetIndex and presetName as public members next to settings and the editor size. The preset bar's randomizeParameters is a plain method. The preset code reaches into the processor for all of these. The services headers also sit flat under services/. Since the library now lives under services/presets, I'm moving the settings and newsfeed includes to their own subfolders at the same time. Other includes of those headers probably need the same update.

I'll have the processor also derive from quorvia::PresetTarget. The name and index move into that base, and the processor's comment says they are inherited there. This means existing uses of presetName and currentPresetIndex should still compile unchanged, though I'll check each one. I considered a thin adapter object that wraps the processor. Inheriting is simpler: nothing has to forward the fields, and the processor is the only target for now. randomizeParameters becomes an override, so its signature stays the same. applyPresetDocument just forwards to applyStateDocument, so a preset loaded through the library behaves like one loaded through loadPresetFile.

writePresetDocument is the one new piece of logic. It writes the preset fields of the state document and leaves out the host-only ones. I still need to check which fields those are, probably things like editorWidth and editorHeight. Tests should pin down a few things. A preset written and then reapplied restores the parameters and the preset name. Writing a preset document leaves out the host-only fields. The library's menu, save and reset flows work when driven through a real processor.